SQLite scripts often carry sqlite3's own lines: dot-commands such as ".mode list" or ".headers on", ".quit" or ".exit", and "#" comment lines. When the program runs such a script, it should do what sqlite3 does, and the tests that compare a run with sqlite3's should prove it. A "#" line is dropped, together with any statement written on it. A dot-command is refused with a clear message naming it as a command of sqlite3. ".quit" ends the script, so nothing after it runs. Indented, these lines stay ordinary SQL. Without this, scripts written for sqlite3 load differently in the program than they do in sqlite3.

The comparison tests run a script twice, once by sqlite3 into one file and once by the program into another, and then compare what each file holds. `ReaderStatements` collects what the reader yields for the server, the way the runner would send it. Today it drops only items that start with a backslash, because those are psql's client commands, which the runner refuses. Now the splitter returns a sqlite3 dot-command in the first column as an item of its own, just as it does for psql commands, so such an item starts with ".". If `ReaderStatements` keeps those items, its list stops matching the statements sqlite3 actually runs. So it has to drop items starting with "." as well. This is safe because no SQL statement starts with a dot.

The second problem is in `StatesAfterSQLiteRuns`. It always expects the program's run to have no errors, and only then calls `checkRun`. But a script with dot-commands is supposed to produce errors: the runner reports each refused command and reports the quit. I could add an expected-error count as a parameter. I prefer to let the callback decide, since it already inspects the run. So the no-errors check becomes the default only when no `checkRun` is given. Every caller that passes a callback then takes over that check itself. The test for names and comments the driver scans passes one that looks only at `executed`, so it needs its own check that `run.errors` is empty, or it would quietly lose coverage.

The new test builds one script that exercises each rule sqlite3 follows. It starts with `CREATE TABLE t (a);`. Next comes a "#" line holding a semicolon and an insert of 99. sqlite3 drops the whole line, so that row must never appear, and the semicolon must not split anything. Then ".mode list" sits on a line where no SQL is pending, followed by an insert of 7. After that comes a block comment and then ".headers on": a comment alone is not pending SQL, so the dot-command is still recognised. Then an insert of 8, then ".quit", then an insert of 9 that must not run.

For this script the program should report three errors: one for ".mode list", one for ".headers on" and one for ".quit". I check the wording of the first error and the quit error by substring, because those texts are what users see. The run should execute three statements: the create and the inserts of 7 and 8. Reading the table back should give "7,8" for sqlite3. The program's file must read the same, which pins the behaviour against the real client and not only against my own expectation.

Indentation matters too: a leading blank makes such a line ordinary SQL text. The splitter's own test covers that, along with the shortened quit forms and the rule that other dialects treat these lines as plain text. Here I keep the end-to-end test to the cases whose effect shows in the resulting data.

I also need to confirm that the native cut used for comparison, whatever produces the `native` list, leaves out dot-command and "#" lines. If it does not, the filtered reader list would not match it. I should also check that nothing else calls `StatesAfterSQLiteRuns` with a callback and silently relied on the old built-in error check.